Every attach of the Linux (Wine/Proton) memory provider searches all top-level X windows for the game's title, even when it found the game a moment earlier. On a crowded desktop this makes frequent reattaching slow. A repeat attach should confirm the window it already knows instead, yet still find a game that restarted or whose window was recreated or retitled.

Today LinuxMemory keeps its X connection between operations, but Display::findWindow walks topLevelWindows and checks every title on each attach, and windowPid is then asked separately. The connection is already reused, so the remaining cost is the search itself, and it grows with the number of windows. I mean to have Display remember gameWindow and gamePid and, on the next attach, ask for that window's title and owner together and wait once. If the title still matches and the owner is unchanged, the window is confirmed. Otherwise I fall back to a full search. That covers a window that was destroyed and recreated, a retitled window, and a game that restarted under a new pid. Owner lookup has to be split into issuing the request and reading the reply, so the confirmation can send everything before it waits.

I add a windowLookups() counter so tests and benchmarks can tell a confirmation from a search. Tests should check that three attaches to one game make one lookup, that a restarted game is found with its new pid, and that a recreated or retitled window causes a fresh search and, when appropriate, NotRunning. The client-list test has to use a fresh provider for each attach, because a provider that found the window before only confirms it. The benchmark needs a crowded private X server.